Several test files each carry their own copy of a helper that counts this process's threads by OS name. Some also carry a polling wait. Checks read that count at a single instant, so a thread that was just joined can still be listed and the checks fail at random. The tests need one shared, wait-aware way to count named threads.

In this file, `threads_named` walks /proc/self/task, reads each task's comm and counts exact matches. That needs the <filesystem> and <fstream> includes. The same loop appears in the param throttle test, in the setup hook test as `thread_names` returning a multiset, and in the engine test as `engine_threads`. Two of those files also have their own `wait_until`, polling every 1ms in one and every 5ms in the other. The root cause of the flakiness is that a joined thread may stay listed for a moment. Some tests compare against a `before` snapshot, which can itself include a leftover thread from an earlier test.

I'll move counting and waiting into a shared process_threads.h under korvanel::testing. The tests then wait for an exact count, asserting zero at the start instead of taking a snapshot. This file only needs the local copy dropped and the header included. I still need to check its remaining callers, which probably use the bare name through `using namespace korvanel::testing`.